Saving text into ANSI-encoded files can corrupt it. The files' readers take any valid UTF-8 as UTF-8, so an ANSI encoding that happens to form valid non-ASCII UTF-8 (half-width "ﾃｽ" gives the bytes of "ý") is read back as different text. Such text must be refused rather than silently changed.

Today Utf8ToAnsi only returns std::nullopt when a character has no code in the ANSI code page. The INI parser now decides each line separately: pure ASCII, valid UTF-8, or else ANSI decoded through AnsiToUtf8. So if ANSI bytes I write happen to be valid UTF-8 and are not plain ASCII, the next read takes them as UTF-8. I want a checked variant, Utf8ToAnsiUnambiguous. It encodes as before and returns std::nullopt when the result is non-ASCII and also valid UTF-8. Then the caller can fall back to another encoding or report an error. Changing Utf8ToAnsi itself would be wrong, because callers writing files that are never probed for UTF-8 still want the plain result.

I also need an IsAscii helper, exported from the header, since the parser uses it per line too. Pure ASCII must still pass, because it reads the same either way. Tests should cover three cases: "ﾃｽ" on a Japanese code page gives nullopt, ordinary ANSI text that is not valid UTF-8 still converts, and ASCII stays unchanged. Callers that write ANSI lines probably need a look to switch over.